Every traced function in the camera code, and in the layer, action and compositor code beside it, spells its own name out by hand as a string, such as "CDIBCamera::Move". Nothing checks that string against the real function. A rename or a copy-pasted body can leave the trace reporting the wrong place, and that misleads anyone reading a trace log. I want each function's trace to name the function it sits in without anyone retyping the name, and the log to stay as readable as it is now.

Today each CDIBCamera method starts with a TracePush call whose argument is a literal "Class::Method" string. That covers Initialize, Reset, ResetMove, AddMove, StartMove, Move, Transform, Save and Load. The same pattern appears in CDIBSnrLayer, CDIBSnrAction and CDIBSnrVVram. In these functions the strings happen to match their functions. The risk is in how they are kept: each string is a second copy of a name the compiler already knows. If someone renames a method or copies a body into a new one and forgets the string, the build still succeeds and the trace quietly points at the wrong function.

So I'm replacing every literal call with PK_TRACE(), a no-argument macro that takes the name from the compiler at the call site. I don't want to keep TracePush and simply fix strings by hand, because that leaves the same failure open for the next change. I also don't want to pass __func__ directly at each site. On its own that yields only "Move" or "Load", which is ambiguous across four classes that all have Move, Save and Load. The macro keeps that choice in one place.

I still need to check what name the macro actually produces and that it is defined where this file can reach it. If it uses a pretty-function style name, const methods like Save come out with the full signature, which is noisier than before. If it uses the bare function name, the class is lost. Either way the log text probably changes. Any tool, script or test that matches trace lines against the old "Class::Method" form still needs a look. All four files change together so that the traces stay in one consistent style.

The behaviour of the functions themselves is untouched. The early returns in AddMove, Move and Load still happen after the trace call, just as before. A test should confirm two things. First, that entering a traced method such as CDIBCamera::Move records a name that identifies both the class and the method. Second, that two same-named methods in different classes, such as CDIBSnrLayer::Move and CDIBSnrAction::Move, produce distinguishable entries.